When an experiment is shown again, the fits stored for further data columns are restored in two places: among the extra fits kept beside the last one, and as the last column fit itself. Each place finds the column by its header with its own copy of the same search. The copies can drift apart, so one path could match a column that the other misses. Both paths should find a column by its header in one agreed way. A header that names no column should still restore no fit, and the other fits should come back as they do today.

In ShowExperiment, after readFitSetting has pulled the settings for the data and run fits, the stored fits are laid back on the plot. The MoreFits loop handles a "column" entry by taking Store.Data.Further(), searching it with std::find_if for an entry whose header equals parts[1], and calling Report->FitColumnOnPlot with the offset of that entry. Further down, the ColumnFit setting is handled the same way: the first tab-separated section of columnFit is the header, another find_if over Further() looks it up, and the iterator is compared against further.end() and then turned into an index. The search, the end check and the iterator arithmetic are written out twice.

I want one small lambda, columnNamed, declared before the loop. It takes a header and returns the index into Further(), or -1 when no column carries that header. Both call sites then work with an int and test c >= 0 or column >= 0, and the iterator arithmetic is gone from them. I keep it a local lambda rather than a member, because only this function needs it and it reads Store.Data, so it only has to capture this. This matches the shape of the runAt helper the loop already uses. In the loop I fold the lookup into an else-if with an initialiser, the same way the "run" branch already binds id.

One behaviour changes. Today a "column" entry whose header is missing enters its branch and does nothing. With the condition parts[0] == "column" && c >= 0, the same entry now falls through to the next else-if. That branch requires parts[0] == "run", so it cannot match, but I still need to check what comes after it in the chain. columnNamed also now runs for every entry that is not "data", so Further() is read and searched more often. That costs little, but it does read parts[1] for those entries too. The "run" branch already reads parts[1] through runAt, though I should confirm that the split always yields at least two parts before this point. The order of preference at the end, data fit first, then column fit, then run fit, stays the same.

A test should restore an experiment whose MoreFits holds a column fit for a header that exists and one for a header that does not, plus a ColumnFit whose header exists. The first and last should appear on the plot at the right column index, and the missing one should add nothing and should not disturb the run fits.